The shipped driver binary still carries testing scaffolding. It accepts `--fault <name>` to make start-up steps fail on purpose, and it lists that switch in `--help`. The scripted "script:" media items probably ride along in the same way. None of this belongs in the binary users run. The shipped driver should reject `--fault` as an unknown switch, should not mention it in help, and should treat "script:" as an ordinary name that cannot be opened. A separate test build should keep `--fault` and scripted items so the fault-path and startup tests still work. The standard switches must behave the same in both builds.

Right now `vexa_argv_std_handle_switch` handles "fault" inline: it takes the value through `switch_value` and calls `vexa_fault_add`, returning -1 when the value is missing. `vexa_std_help` prints a `--fault <name>` line as part of the standard help text. Because the standard switch table is linked into every build, the fault machinery ships to users. The argument test in this file checks `--fault selftest` and a bare `--fault` right next to `--log` and `--snapshot`. It then checks that `vexa_fault("selftest")` makes `vexa_self_test()` fail until `vexa_fault_clear()`.

One option is to wrap the fault branch in a preprocessor condition. I don't want that, because the same translation unit would then compile two ways and the standard parser would still know fault names. Instead I'll give the argument module a small extension point. A `vexa_extra_switches` record holds a handler and an optional help string, and `vexa_argv_set_extra_switches` installs it. The standard parser falls back to `g_extra->handle(arg)` only for switches it doesn't recognise, and appends `g_extra->help` to the help output. Only the test build installs a fault switch that supplies both. The fault points themselves stay in runtime, under a narrower header, `runtime/fault_points.h`, since the call sites need them in both builds. Test-only pieces such as the fault switch and the scripted item move under `test_build/`.

Some edge cases matter here. When no extra switches are installed, an unknown switch must still return 0 so the caller reports "Unknown switch". With the fault switch installed, a bare `--fault` should still return -1, and `--bogus` should still return 0 after falling through both handlers. The standard switches must win before the extra handler is consulted, so `--log` keeps returning 1. The extras pointer is global state, so the test must reset it with `vexa_argv_set_extra_switches(nullptr)` to avoid leaking into later tests. It must also reset `vexa_stderr_to_log`, which `--log` sets.

In this test file the per-case loop will be needed twice, so I'll pull it into a `handle_first` helper. It builds an argv from a shared deque, because the switches keep pointers into the words. It runs `vexa_init_argv`, takes the first argument, and checks that the switch consumed every value. The helper can't use ASSERT because it returns a value, so it uses EXPECT. The standard case table then drops both fault cases and gains `{{"--fault"}, 0}`, pinning that the plain parser doesn't know the switch. A new `TestBuildFaultSwitch` test installs the fault switch and runs the fault cases, the bogus case and the `--log` case. After clearing the extras it checks that the selftest fault reached `vexa_self_test` and that clearing it restores success.

Elsewhere, the includes of `runtime/fault_injection.h` have to move to `fault_points.h` or `test_build/fault_switch.h`, depending on what each file needs. The process harness needs a `test_build` option that execs `VEXA_DRIVER_TEST_BINARY`. The startup tests should pick that binary whenever their arguments contain `--fault`. The build has to produce both binaries, and that still needs a look.

At the process level, a startup test should pin the shipped behaviour. Help from the shipped binary lacks the `--fault <name>` line, while the test build's help has it. `--fault cnb` on the shipped binary exits with status 1, with "Unknown switch 'fault'" and the usage text. A "script:" item is refused with the normal cannot-open message.